A simple search over Windows-1252 files normalizes every file's line breaks into a second buffer, even when neither the search string nor the exclusion string contains CR or LF. That extra pass slows large scans for no gain. Skip it when it cannot matter, with identical results.

Today SimpleScan::qualifies and the read-ahead path in prepareSimple both call loadWindows1252. It reads the raw bytes, runs normalizeLineBreaks into m_normalized, and lower-cases that copy when needed. Both callers also pick between qualifiesText and qualifiesUtf16 on their own. The line rule can only change what a search finds if one of the strings contains CR or LF. So I compute that once in the constructor. I give loadWindows1252 an optional lineRule argument that defaults to true. When it is off, the raw text is returned, lower-cased in place. The test's "Heute" case pins that the raw text must still end at its first NUL, as the loader's comment says it does.

Rather than make both callers pass the flag, I add one qualifiesLoaded that takes the caller's TextLoader. The two qualify helpers become private, so the read-ahead thread cannot diverge from the direct path. The test uses a file holding "Morgen\r\0Heute". "Heute" must not qualify, which pins the NUL cut on the raw path. "Morgen\r\n" must still qualify, which pins that CR or LF in a string keeps the line rule, since the lone CR probably normalizes to CR LF. Both cases run with and without ignoreCase.